After a game over, pressing N at the continue prompt opens the quit screen. That screen can close the game on its own. The prompt leaves Enter armed, and an Enter pressed while the character jumps in, or while the quit question is still waiting for an answer, closes the game even though the player never agreed to quit. Only an Enter given after the player has answered yes should quit. An Enter at any earlier point, or after no, must do nothing. The fix needs a test that plays the real game-over flow.

Today RunQuitScreen sets GameFlow.quitFlag to 1 whenever EnterConfirmState is 2, whatever step the screen is at. On arming, it resets its step and text step and records the backdrop. It does not touch EnterConfirmState. So if the screen that opened it left Enter armed, that armed state carries over. The game over's prompt does leave it armed, so the first Enter lands on the quit screen as a "yes" during the entrance or at the question. The quit was never asked for.

I fix this in two places inside the quit screen. On arming, I clear EnterConfirmState to 0, because an Enter armed by some other screen does not belong to this one. At the end of each run, I set quitFlag only when quit.step is at least 31 and EnterConfirmState is 2. Step 31 and above is reached only after the answer yes. A fix inside the game over's N path alone would leave any other caller open to the same leak. Gating on the step also covers an Enter pressed after the screen has armed itself, during the jump-in at steps 2 to 6, at the question at step 11, or after no at step 21.

Other code relies on Enter meaning yes. The soak harness's AnswersYes treats VK_RETURN as yes, and it has to change to treat only Y that way. Enter is then let through as ordinary input, so the watcher should note each Enter it holds.

For tests, I add a harness test in this file. It drives StartGame, sets hp to 0, and waits for the prompt, which is reached when GameOverState.textStep1 is 5. It first checks that EnterConfirmState is 1. Then it presses N until the quit screen is between step 2 and step 10, taps Enter, and expects no quit. It waits for step 11 and taps Enter again, again expecting no quit. It presses Y until the step reaches 31, expects no quit before Enter, then taps Enter and expects quitFlag to be 1. Letter keys are held into the next frame and then released, because a letter's release clears its flag.